Windows in the application can open larger than the screen or partly off it, especially on small or scaled displays, so title bars and buttons end up out of reach. Every window should open sized and placed to fit the screen it appears on, without each window handling this itself.

Right now main sets up the embedded lock folder, creates the QApplication, then loads the Russian Qt translations and goes on to build the main window. Nothing here limits a top-level window's geometry to the available screen area, so any window whose saved or default size is too big for the display opens clipped. Fixing this per window would mean touching every dialog and main window. It seems better to install one application-wide hook right after the QApplication exists, probably an event filter that reacts when a top-level window is shown and clamps it to the available geometry of its screen. I plan to put this in its own core module with a single install entry point that takes the application.

The call has to come right after the QApplication is constructed and before any window is created, or the first windows would slip past it. The helper also needs to leave windows that already fit untouched and cope with more than one screen. A test should show a window larger than the available area and check that it ends up inside it, and should check that a window that already fits keeps its size and position.